Sealed records sometimes fail to unseal with the malformed-blob error even though nothing is wrong with them. Validating the enclave key's public area insists on exactly 32-byte point coordinates, but a TPM may report a coordinate shorter than that when its leading bytes are zero, so an occasional valid key is refused. Such coordinates should be accepted and read at full width. The secure-enclave code also needs to confirm that a storage root key the platform already holds matches the standard template before using it as a parent, and to turn an X9.63 point back into TPM form.

Today `enclavePublicKey` checks a loaded key's public area with one long boolean. It needs ECC type, SHA-256 name algorithm, the enclave attribute set, an empty auth policy, null symmetric, scheme and KDF, the P-256 curve, and coordinate sizes of exactly 32. It then copies the two coordinates straight into a 65-byte X9.63 buffer after the 0x04 prefix. Anything else throws `EnclaveError` with `malformedBlob`. The fixed 32 is what hurts. A TPM2B_ECC_PARAMETER is a sized buffer, and a coordinate whose leading byte is zero can come back shorter. That key is a genuine P-256 point, yet we reject it as malformed, and a record that was sealed properly cannot be opened.

The fix is to accept any coordinate size from 1 up to 32 and left-pad it with zeros into its 32-byte slot. That restores the big-endian value exactly. A size of zero, or more than 32, is still refused, because neither can be a P-256 coordinate and copying more than 32 would overrun the slot. I'll put this in a small `toX963` that fills the 65-byte array and reports whether the coordinates fit, so the caller can throw the same malformed-blob error as before. Whether the padded point is really on the curve is still decided by `crypto::P256::KeyAgreement::PublicKey::fromX963`, whose `CryptoError` is already caught here. The secure-enclave side also needs the opposite conversion, from an X9.63 array to a `TPMS_ECC_POINT`, always at full 32-byte width. I'll add `fromX963` next to it so both directions use one constant, `coordinateSize`.

The secure-enclave code now wants to prefer a storage root key that the platform keeps at a persistent handle, and to fall back to recreating it. Before trusting that key as a parent, it has to confirm the key was made from our template. I could copy the long boolean a second time, but it would drift from the template. Instead I'll write `sameParameters`, which compares two public areas on everything except the unique point. Then `isStorageRootKey` and `enclavePublicKey` each compare against their own template (`storageRootKeyTemplate()` and `enclaveKeyTemplate()`), and the template becomes the only source of truth.

A general comparison has one edge the old code never met. The storage root key carries AES-128-CFB, while the enclave key's symmetric is null. `keyBits` and `mode` only mean something when the algorithm is not null, so I compare them only then. Otherwise stray union bytes in a key the TPM returns could cause a false mismatch. The auth policy is compared by size alone, as the old check did. Name algorithm, attributes, scheme, curve and KDF are compared directly.

`<array>` is still used, since `toX963` and `fromX963` take `std::array<std::uint8_t, 65>`. I'll leave the include to the header, which has to declare those signatures anyway. That header also needs declarations for `isStorageRootKey`, `toX963` and `fromX963`. The secure-enclave code, where the platform key is looked up, probably still needs a look to check that it calls `isStorageRootKey` before loading anything under that handle.

For tests, I want a public area with a 31-byte x (or y) that encodes a valid point, which should produce the same public key as its 32-byte zero-padded form. Coordinates of size 0 and of size 33 must throw the malformed-blob error. `fromX963` followed by `toX963` should return the original bytes. The areas returned by `enclaveKeyTemplate()` and `storageRootKeyTemplate()` should each match their own template and not the other. Changing any single field, such as attributes, curve or symmetric mode, should break the match.